When a world holds only a handful of sharks, people or observers, the spatial index still spreads them across the fine cell grid. Each query then walks many empty cells, which can make the index slower than a plain scan in exactly the sparse cases. The wanted outcome is for the index to stay cheap when objects are few, without changing any simulation result. There should also be a way to force fine cells anyway, so the differential test keeps exercising the fine-cell search paths even when the population is small.

Today each of BuildSharkGrid, BuildPeopleGrid and BuildObserverGrid calls g.Begin() and bins every object into cells at a fixed resolution. From the named constants, that is probably SharkShift for sharks and observers and PeopleShift for people. TCellGrid::Finish turns per-cell counts into prefix sums in start_. It then does a stable placement into entries_ using a local vector, next, that is built fresh on every call. With few objects, most cells are empty, and the query cost is dominated by visiting cells rather than entries.

My plan is to pick the cell shift per build. If the index's AdaptiveCells switch is on and the object count is under 64, I use TSpatialIndex::WholeMapShift, a single cell covering the map. Otherwise I keep the kind's usual fine shift. A small helper called before g.Begin() in all three builders keeps the rule in one place. I make the choice per build rather than fixing it in the index, because counts change as the world runs. That means TCellGrid needs a SetShift that Begin honours, and I still need to check that Begin resizes start_ to match the new cell count. Since grids are now rebuilt with varying sizes, I also turn Finish's scratch vector into a member, next_, assigned each time, so repeated builds can reuse its capacity instead of reallocating.

Placement stays stable, so entries within a cell keep increasing index order. Collapsing everything into one cell therefore should not change iteration order, and results should match. The differential test compares the literal walks against indexed runs. I give RunScenario a fineCells flag that sets AdaptiveCells off, and use it on half the runs. That way both the whole-map path and the fine path are pinned against the literal traces, on beach and tricky maps alike.